The segment picture can only place frames exactly as they are given. A batch whose stitch direction needs its frames turned therefore has to be turned, and for Mono8 cameras widened from gray to RGB, frame by frame before composing. That costs a full extra copy of every frame while the batch is open.

Instead, the picture should accept each frame together with its turn angle. It should lay frames out by their turned size and write rows that match a black canvas onto which every turned frame was copied at its place. Gray frames should be widened to RGB the same way the camera library widens Mono8.

Today `SegmentPicture::append` takes a bare `QImage`. It computes each frame's offset from the previous frame's `image.width()` or `image.height()`. `composeRows` then hands the frame to `copyBand`, which converts only the rows it needs through `convertedBand` and memcpy's them into the output, clipped to `copyBytes` and padded with black. Because the picture knows nothing about turning, whoever builds the batch has to deliver frames already turned. The other work in this change keeps grabbed frames as they arrive, gray and marked as standing for RGB, and records `m_lastBatchTurnAngle`. So the picture now has to do the turning itself when it writes rows.

I give `PlacedFrame` a `turnAngle` and a `size()` that returns `turnedSize(image.size(), turnAngle)`. Every place that measured `image.width()` or `image.height()` switches to that turned size. That covers the offset in `append`, the copy width in the horizontal branch, and the bottom and copy width in the vertical branch. If I missed one, frames would overlap or leave gaps whenever the turn swaps width and height. `copyBand` now takes the whole placed frame and reads its row count from the turned size, so the black padding below a short frame still follows the turned height.

For the copy itself I use the shared helpers in turnedcopy. `copiesTurnedDirectly` probably accepts the formats that can be read straight into the target width, gray and RGB888 at least. For those, `copyTurnedRows` reads rows `first` to `first + count` and columns `0` to `columns` of the turned frame straight into the target. No intermediate image is made, which is the point. The preview side's `sampleInto` already goes through `sampleTurned` from the same place, so both paths agree on what "turned" means.

Other formats, such as indexed, sub-byte or 32-bit, still need a conversion. The old `convertedBand` trick of wrapping the band's scanlines without copying only works for unturned rows. For a turned band, the pixels it needs form a different rectangle of the source. `sourceRectOfTurned` maps the band's rectangle back onto the unturned image. I copy just that part, convert it, and turn it with `first` set to 0. This relies on the converted part turning into exactly the requested band, and it holds because the conversions work pixel by pixel. A null conversion result still throws `std::bad_alloc`, as `composeRows` promises. The number of columns is `copyBytes / bpp`, which is exact because `copyBytes` is always a width times `bpp`.

Some edge cases need care. Frames can be clipped at the picture's right edge in horizontal layout. A turned frame can be shorter than the band, so the rows it lacks must still be zeroed. The vertical path keeps filling the area right of a narrow frame with black, and the black rows between frames stay as they were. A null frame still takes no place. The callers of `append` also change: they now pass the batch's turn angle, probably from `turnAngleForDirection`, and they stop turning frames up front.

Tests should compare `composeRows` output against a reference canvas. The reference is built by turning and converting each frame in full and copying it at its place. The comparison should cover every turn angle, both layouts, gray, RGB888 and an indexed or 32-bit source, and a partial last frame. It should also check that composing in arbitrary row bands gives the same bytes as composing all rows at once, since the fallback conversion now works on turned sub-rectangles.